Building a converted curve's property list grows the vector repeatedly: the walker appends style properties after `is_closed` and `approximated`, and `curve_fit` can be added too. Each curve should avoid these repeated reallocations, with properties, their order and the output unchanged.

In finish_curve_geometry the properties vector starts empty. It gets `is_closed`, and `approximated` only when the curve was approximated, each pushed as a brace-initialised PropertyEntry. The walker then appends style properties to the same vector. The polyline-2D path also adds `curve_fit` through push_back with a braced temporary. With no reserve, the vector likely reallocates several times per curve, and most of the work is in the appends that come later. So I reserve room up front, in the one place that creates the vector, and add a comment saying the spare room is for the walker's style properties. Reserving 8 is a guess at the usual total. If it is too small the code is still correct, just slower. I also switch these adds to emplace_back, which builds the entries in place.

emplace_back("is_closed", is_closed) compiles if PropertyEntry has a constructor that accepts a name and a value, or if it is an aggregate under C++20. Aggregate initialisation through parentheses is C++20. I still need to check which one applies and how the value type handles a bool against a string literal. The convert_polyline_2d call site changes the same way. A test should confirm that the property names, values and order for closed, open and approximated curves, and for curve-fit polylines, come out the same as before.